The class diagram on the "Flowchart -1" page is hard to move around in. There is no zoom. Once you have opened a package there is no quick way back to the overview. Pressing Ctrl+F while the diagram has focus and a document is open brings up the editor's Find dialog, which does not search the diagram. I want the diagram to have its own view commands in the Classes menu: up to the package overview, find a class, zoom in, zoom out, zoom to 100%, and fit to window. When the diagram has focus, its keys should drive it, and they must not take any keys away from the editor.

The class commands today build a Classes menu with an "Open package" entry, a filter submenu, copy, and save-as-picture. Nothing in that menu changes the view of the diagram. The connect panel draws at a fixed scale. On the flowchart page, Ctrl+F reaches the editor's EditFind action whenever a document is open, because no widget-level handler claims it first. Going back up from an opened package has no menu entry and no key. Large imports therefore end up either cramped or scrolled far away.

My plan is to keep the behaviour in a navigator object owned by TClassCommands. It watches the diagram and the box page's panel, and it owns the find box, the zoom steps, fit-to-window and go-up. The panel gains a zoom that scales only what it shows. Item geometry stays the same, and mouse points are mapped back to panel points. In TClassCommands I add a "View" submenu whose entries call into the navigator. Each entry carries its key sequence with Qt::WidgetShortcut context. That way the captions show the keys, but the actions never fire as window-wide shortcuts and never compete with the editor's Find. The keys themselves are handled by the navigator on the panel. I considered making these application-wide shortcuts, but that would collide with EditFind and give Qt an ambiguous shortcut whenever a document is open. entry() also has to search view_menu_ so that the entries can be looked up by caption.

The destructor changes as well. The navigator watches the diagram's panel, so it must be deleted explicitly before the module and its diagram are destroyed. Otherwise it could still be tracking a panel that is being torn down. The "Up to package overview" entry has no member pointer in the table, so the trigger lambda treats nullptr as go_up. Its enabled state should follow whether the diagram is showing the root package. I expect update_states to handle that and will check it.

In this test file, the window setup that the existing test repeats (main form, scripted prompts, data module, resize, show) moves into an open_window helper in an anonymous namespace, so that a second test can reuse it. The new test needs includes for QApplication, QDir, QLineEdit, QTest and the navigator header.

The test should pin down several things. All six captions exist, and "Zoom in" carries Ctrl++. After importing two packages, farm and zoo, the diagram sits at the root and "Up to package overview" is disabled. Opening farm enables it. With an editor open, the test first asserts that EditFind is enabled. Ctrl+F on the focused panel must then show the find box and open no dialog; I count dialogs through prompts->dialog_answer. Typing "cow" and pressing Return selects exactly the Cow box. Escape hands focus back to the panel. Ctrl++ gives a zoom of 1.25, and "Zoom 100%" triggered from the menu returns it to 1.0. Backspace goes back to the root package, and the editor count stays at 1, so none of these keys disturbed the document.

Two edge cases need care. Focus matters: the test calls QApplication::setActiveWindow and waits briefly, so that key events reach the panel as they would for a user. Zoom limits and anchor-preserving scrolling belong in the panel's own tests, not here.